When a result is read, only the columns that come from the table's schema get the fast path in which the engine's own library hands values straight to the row store. Computed columns and expressions fall back to a QVariant per cell, which is slow on large results. Those values should take the fast path too. The engine does not promise that their text bytes are valid UTF-8, though. Invalid bytes must never be stored as text. The reader needs to learn that a value was refused, so it can handle that value the old way, and the check should cost little for texts that repeat.

Right now `Dataset::readRows` asks `m_native->store` only when `fromSchema.at(c)` holds. I want to call it for every column and pass `FieldType::Unknown` for columns outside the schema. The native side can then hand over raw text bytes. For those it needs a row-store entry point that checks them and answers false with nothing stored, plus a way to mark a cell null without building a QVariant. `storeUtf8` currently returns nothing, never fails and leaves `c.nulls` alone.

Checking every cell with `isValidUtf8` would waste the dictionary's work. So I put the check inside `DistinctValues::addText`, after the last-value and lookup hits and before a new text is appended. Bytes equal to a text the column already holds are known to be valid. To report a refusal I need a sentinel, `NotUtf8`, that no real id can reach, so the id limits in `addWord` and `addText` drop from `NoId` to `NotUtf8`.

`storeUtf8` gains a `check` flag and returns bool. It now clears the row's null mark only once something is actually stored, so a refused cell keeps its state. An empty column becomes Text first. A column that already holds another kind validates the bytes itself and then goes through `store` with a QString. A null view becomes an empty one, as in `setText`. An out-of-range row or column returns true, since there is nothing to fall back to. `setNull` also resets the variant when the column is a Variant column.

While I am in `addText`, I replace `qHash` with a word-at-a-time hash seeded from `QHashSeed::globalSeed()`. Hashing short names is most of the cost there.

Tests should pin down several cases. Invalid bytes return false and leave the cell null and the distinct count unchanged. A repeated valid text is accepted. A column of another kind validates on its own. A null cell set over a Variant value reads back as null.